When the synth tool cannot write its output, stderr should name the file and give the system's reason, such as a missing directory or a full disk. If the output path is a symbolic link, the file must be written through the link and the link kept, not replaced by a plain file.

Today WriteFailuresExitOne only checks the exit status and that the failing path appears somewhere in stderr. Outputs are moving toward being written under a temporary name and renamed into place, so that a killed run leaves no partial file under a results name. That creates a risk for the synth tool: when the target is a symlink (here `full`, probably a link to a device that is always full), a rename would swap the link for a regular file instead of writing through it. The error must also still say why the write failed, including after any temporary-file step.

I'm tightening the test in two ways. First, stderr must contain the path followed by ": " and then the reason. For paths under the missing "none" directory that is "No such file or directory"; for `full` and `fullGz` it is "No space left on device". Both plain and .gz outputs are covered, and the exit status must still be 1. Second, after the loop, `lstat` on `full` must succeed and report a link. The file may need to include sys/stat.h for that; I still need to check.